The code that counts, for each number set, its hits and its current and longest absence over a run of spins exists twice. It is once inside setFigures and once inside the spin tally, and the two copies can drift apart. setFigures should give the same figures through the shared counting code. It should keep treating any value outside 0..36 as a miss for every set.

Today setFigures builds its own table of 32-bit masks. The entry for each number has bit s set when the number is in set s, and one extra entry, set in no bit, stands for any value outside 0..36. It caps the number of sets at 32. Then, for every spin, it loops over the sets. On a hit it bumps the hit count and resets the current absence. On a miss it increments the current absence and raises the longest absence if needed. The tally now keeps its group bets in a SetCounter, so I will build setFigures on the same class. I pass the sets with SetCounter::Outside::Miss, feed it the spins, and read counter.figures(s) for each index below counter.size().

The edge cases are values that are not numbers and the old cap of 32 sets. Whether SetCounter still caps the count needs a look. If it does not, more than 32 sets now give more than 32 results. It may be the reason the cap and the bit masks go away. The include of <algorithm> is probably no longer needed here. A test should pin down three things: hits, current and longest absence for overlapping sets; a spin outside 0..36 counted as a miss for every set; and, for an empty run, zero figures, one entry per set.